The game screen's clock (the "lblZeit" control under the board) is a plain label. Every second, when the time moves on, the whole clock box is repainted, even though usually only the last digit has changed. On slow machines or remote displays this is wasted work and can show up as flicker in the corner of the board. When the clock's text changes, only the part that actually differs should be repainted. The text, font, colour and position should look exactly as before, and the clock must still be reachable under the name "lblZeit".

Today GameControls builds the clock with the same label helper it uses for the lives counter. That gives a QLabel placed at spec.clockLeft, 8400 with a 2415 by 735 twip box and "00:00:00" as its first text. On each tmrZeit tick the game screen sets a new string such as "0:00:07", and QLabel::setText invalidates its whole rectangle. QLabel does not know which characters stayed the same, so the repaint region is always the full box. The cause is the widget type, not the timer.

I want a small widget of our own that keeps text() and setText() with the label's meaning, so existing tests and callers only need their type changed. It draws the text left- and top-aligned with its font and its palette's WindowText colour. When the text changes, it works out the area that differs and calls update() on that rectangle alone. I am not setting the label's update region from outside, because QLabel decides for itself when to repaint. A single ClockFace widget per digit would be clumsier and would change the layout. I am putting the geometry in a free function, clockface::changedArea(metrics, box, before, after), so it can be tested without a window.

The function finds the length of the common prefix of the two strings. If the strings are equal, it returns an empty rect. Otherwise the left edge is the horizontal advance of the prefix. To be safe I step back one character, because kerning and glyph overhang can make the last unchanged glyph touch its neighbour. The right edge is the wider of the two full texts plus a small margin for overhang, clamped to the box. The area always covers the box's full height, so its top and bottom match the box. Cases to handle: "0:59:59" to "1:00:00" changes the very first character, so the area starts at the box's left edge. "9:59:59" to "10:00:00" gets longer, "00:00:00" to "0:00:00" gets shorter, and an empty old text changes from position zero. The shorter case matters because the tail of the old, wider text has to be erased too, which is why I take the larger of the two widths.

GameControls then creates the ClockFace directly. It sets the object name to "lblZeit", applies look::font(24), sets WindowText to look::labelText() and calls twips::place with the same rectangle, so the clock looks the same. The header changes the clock member from QLabel* to ClockFace* with a forward declaration, and the game screen source includes clockface.h. Any code there that treated the clock as a QLabel probably needs checking.

The tests compare clock()->text() instead of the label's text. For changedArea, a data-driven test over the cases above should check four things. The area stays inside the box and spans its full height. Every pixel that differs between the two texts, drawn with QPainter in the box, lies inside the area. For later changes, the area starts to the right of the untouched prefix less its last character, and a one-second change stays under a quarter of the box width. Equal texts must give an empty area.

An end-to-end test shows the window and installs an event filter that collects paint regions. It then advances the clock one second and ticks. It checks that the painted bounding width is under a third of the clock's width and lies toward its right, so a full repaint would fail it. I am also rewrapping a few long lines nearby to fit the formatter.